The main window class carries all of its bars itself: the tool bar, seek bar, volume slider and status bar, along with the screen size they are laid out against and the tool bar's open/idle states. This makes the class large, and every part of it reaches into those members directly. The bars should become one unit that owns them. The window would then just ask it for the widgets and their layout. Opening a set, stopping, seeking and showing the place must behave exactly as they do now, and the tests must still see every control where the layout puts it.

Today the open path touches the bars directly. WaitWhileOpening disables m_pMenuBar, m_wndToolBar, m_wndSeekBar and m_wndVolume while a set opens, then restores them. OpenSelectedFiles calls SetToolBarOpen, sets the volume range and position from the reference channel's GetVolume plus 10000, and enables the seek bar and the slider. The constructor builds the seek placeholder and volume slider by hand. showEvent calls CreateBars. PlaceWindow stores m_nScreenWidth and m_nScreenHeight. The bars, their geometry and their states are spread across the window class and its split source files.

I am moving all of that behind one owner object, m_pBars. It exposes ToolBar(), SeekBar(), Volume() and StatusBar(), plus SetToolBarOpen/SetToolBarIdle, SetScreenSize, Create/Created, SetVisible, Layout, SetText, TimeText and ContextMenuPos. The window connects its command and seekBarScrolled signals to OnCommand and OnSeekBarScroll. I am keeping accessors rather than wrapping every operation. The callers still need the raw widgets for enabling, the mouse-grab check and the sound helper's slider reference, so a thin accessor keeps each call site's logic as it is. In this file I am only swapping members for accessors. The null check on the seek bar stays, because the seek bar may not exist before Create runs. The volume slider is built in the owner's constructor and is dereferenced without a check, as before. WaitWhileOpening already skips null entries, so a missing seek bar there is fine.

The other source files need the same rewrite: the playback file's OnStop, OnSeekBarScroll, ShowPlace and context menu, and the main file's layout and status text. The test helpers need a Bars() accessor in place of the old member fields. Those tests should still pin down the idle state (play disabled, open enabled, seek bar and slider disabled) and the exact layout geometry. That layout now uses ScreenWidth and ScreenHeight from the owner object.